The piece-geometry tests can only reach the rules through a full game state. They set the side to move, a per-code pawn start byte and the king's special right. Then they read back a verdict byte and a "special" byte that the function may or may not write. "No rule applies" shows up only as an untouched sentinel. The click-cycle check, which depends on click phase and hovered squares, is tested in the same place.

The wanted outcome is a yes-or-no question asked of a position: can this piece, from this square, reach that square? Codes that are not pieces should plainly answer no. This separates the rules from interface state, so they are easier to test and reuse.

Today `ReachOf` heap-allocates a `GameState` and sets `SideToMove`. It writes `PawnStartFlags[tc.piece]` for whatever code the case names, pawn or not, and sets `KingSpecialRights[tc.side]`. It then calls `PieceGeometry` with two out-bytes and counts a square as reached when `verdict == 1`. `NoRuleLeavesTheVerdictAlone` seeds both bytes with 7 and checks that they survive for the empty square, code 10, code 99, and pawns whose start flag is 2 or 255. `PieceMoveAllowed` is tested through `ClickPhase`, `ClickSquares` and `HoverSquare`, including the phase-2 rule that the target is the square moved from.

The trouble is the shape of the interface. A three-way result lives in an out-byte: 1, something else, or left alone. The rules also need the whole interface state, click cycle included, just to answer a geometric question. I want `PieceGeometry` to take the board, a small position value holding the side and the flags, the piece, the source and the target, and to return a bool. The special-move byte goes away from this call. The quarter-turn test is moving to compare `ListLegalMoves` results and count king moves, so the king's special move is probably recognised at move-list level now. I should confirm that nothing else still reads that byte.

I could keep `GameState` and add a thin bool wrapper, but that keeps the rules welded to plies, history and clicks. A plain `Position` on the stack needs no `make_unique` and copies cheaply, which the pinwheel tests rely on when they turn positions. The pawn flag also changes meaning. The old per-code byte accepted any value. The new flag is a "may double-step" boolean stored only for pawns, so the harness sets it only when `IsPawn(tc.piece)` and passes `tc.flag != 0`. The old cases with flags 2 and 255 lose their point, because every nonzero value collapses to true. They go, and the comments on the `flag` and `rights` fields get reworded so they no longer name the old arrays.

For edge cases, the non-piece codes must return false from a default `Position`. These are `kEmpty`, the first player's pass mark written as `CodeOf(1, kPassMark)` rather than a bare 10, and `kAttackMark`. The source board can still carry attack marks when the picked piece is a king, and a comment should say so, since the rows rely on it. The "*" shorthand for all 64 squares stays as it is.

Other things move along with this. The click-cycle test for `PieceMoveAllowed` leaves this file. Whether that judgement survives elsewhere, and where it is covered, still needs a look. The test helpers drop their own `Position` struct and use the rules' one. `Turn` hands the side to the next player and carries king rights and pawn flags by code. `InstallRules` fills `CurrentFlags()` and `SideToMove`. The mate tests build a `Position` directly and call `IsMated` on it. The caveat that a player's marks only see the last rook or bishop disappears from the helpers and the mate cases, which probably means the rules now count every attacker.

The tests should pin down two things. The `ReachOfEachRule` table's expected strings stay unchanged, so only the harness moves and every rule reaches exactly the squares it did before. And every code that is not a piece goes nowhere, with the code printed in the failure message so a bad row is easy to spot.